The read-throughput benchmark still works against process-wide state. It attaches its image through a global device table, starts and ends sector access with free functions, and switches read-ahead on through a global setter. Now that the recovery session owns the device table, sector access, device list and cache, the benchmark should build one session and drive everything through it, the same way the tools and tests now do.

Today the benchmark calls platform::DeviceTable().AttachPath to attach the image file as a disk, then diskio::StartSectorAccess, builds a standalone devices::TDeviceList, and calls devices::SetReadAheadEnabled(true) before timing reads. At the end it clears the list and calls diskio::EndSectorAccess. Those globals are being folded into fat::TRecoverySession. The session now holds its own DeviceTable, SectorAccess with Start and End, a DeviceList, and a Cache whose Enabled flag replaces the read-ahead setter, as ApplyAccessOptions already shows. A default-built TDeviceList probably no longer fits, because devices seem to be built from the session's Devices context.

So I create a session first, attach the image through session.DeviceTable, start session.SectorAccess, and take a reference to session.DeviceList rather than building a new list. Then I set session.Cache.Enabled. The include switches from the logical disk I/O header to the session header. I keep list.Clear() before session.SectorAccess.End() so devices let go of their handles while access is still open. This mirrors the screenshot tool and the folder benchmark. The ratios this program prints should not change.